Saving the laser-alarm settings never reports a failure. When the settings file cannot be written, the dialog still puts the operator's new values into the running alarm detection. The machine then checks alarms with settings that are not on disk, and they are silently lost at the next start. Saving should say whether it worked. If it fails, the operator should get a save-failed message naming UserINI.ini, and the detection should keep its previous settings. Pressing save with nothing edited should do nothing.

Today LaserAlarmPara::SavePara returns nothing. It opens a ProfIniFile on SettingsPath(), writes each flag as 1 or 0 with WriteInt, writes m_LaserType and m_ResetOut, flushes, and calls SystemActions::Instance().Sync(). Nothing tells the caller whether the write reached the file. LaserAlarmSet::on_pushButtonSavePara_clicked makes this worse: it copies every widget value straight into the LaserAlarmPara singleton before calling SavePara. So the live detection has switched over before we know anything about the file.

I am making SavePara a const member that returns bool and routes the write through IniRecordFile::Save, the shared store-and-report helper the other forms are moving to. That helper replaces the manual Flush and Sync. I am not patching a check onto the existing flush, because the other forms are adopting one common path and this should follow it. Inside the callback every key gets a plain Write of QString::number. Bools pass through as 1 or 0, so the stored format should stay the same as what WriteInt produced. I still need to confirm that once.

Making SavePara const lets the dialog build an edited copy of the singleton, save the copy, and commit it back to the singleton only when the save succeeds. If the save fails, the dialog shows MachineBox::ShowSaveFailed for UserINI.ini and returns, leaving the live settings and the operator's fields untouched. One edge case needs care. m_LaserAlarmState is runtime state, and the detection may change it while the dialog is open. Before assigning the copy back, I take that field from the live instance so a stale state is not written over it. The dialog also needs an OperatorEdits tracker so an unedited save is a no-op. Because the return type changes, every other caller of SavePara needs a look.

A test should pin three things down. A failed write leaves the singleton and the file unchanged. A successful write produces the same keys with 0/1 and integer values as before. An alarm state that changes while the dialog is open survives the save.